Many of our unit tests check the exact diagnostic text the library prints (connection failures, "Index out of range", "Cannot open file", BEGIN-stack underflow and so on). They capture it with googletest's testing::internal stderr hooks, which are not public API and can change or vanish with any googletest upgrade. Every suite grabs stderr on its own. I want every test that checks log output to go through one shared capture facility in our test support code. The assertions and the expected messages should stay exactly as they are.

Right now each test that checks a diagnostic calls testing::internal::CaptureStderr just before the code under test. It then reads the text back with testing::internal::GetCapturedStderr and compares it to a literal or searches it. The session tests do this in the open helper, in the underflow, status-mapping, refused-begin and server-restart cases. The connect and exec tests, the ini, array, files and tabbox model and GUI tests follow the same pattern. The array test file even imports the stderr functions with using-declarations next to the stdout ones. So the dependency on googletest internals is spread across many files.

The problem is that we lean on an internal namespace. googletest makes no promise about it, and how it captures the stream is its own business. Some of these captures also run while a ScriptedServer is active, and in the connect test a separate stopper thread shuts it down. That makes it more important that we control and understand the capture mechanism. Then a change to how the library emits its log can be handled in one place.

The code offers a cheap alternative: keep the gtest calls and hide them behind more using-declarations or a macro, as the array test already half does. That only renames the dependency and leaves the mechanism spread around. Instead I'll add a small support header next to scripted_server.h and test_files.h with two functions. kv_capture_log starts a capture and kv_captured_log ends it and returns everything logged since. Each test file includes it and swaps the calls one for one. I'll take out the stderr using-declarations in the array file but leave CaptureStdout and GetCapturedStdout there, since stdout capture is a separate matter.

The helper has to keep the semantics the tests already rely on. A capture started and read with nothing logged must return an empty string; both the broken-connection exec check and the silent tabbox replace expect that. Several calls between one start and one read must build up in order; the tabbox and files tests expect two or more lines joined together. A new capture started right after a read, or each time round a loop as in StatusMappingAndMessages, must start clean. The session tests also match by prefix or with find, for example "NONFATAL ERROR occured in 'DELETE' command.\nError: ", so the text has to come through byte for byte with newlines intact. The restart and broken-connection tests accept either "DBrecv: No data received\n" or "DBsend: No data to send\n", so whichever line the library writes must end up in the capture.

Apart from the header and its implementation, the test build has to link the new support source into every test binary that includes it. I still need to check how the test targets list their support sources. I also need to find any other test file that uses the internal stderr hooks and convert it too, so the dependency is really gone rather than reduced. The GUI tabbox test in particular must still link properly alongside its form library.

For checks, the converted suites are themselves the main test. Every expected message string stays the same, so they must pass unchanged. It would also help to have a small direct test of the helper. It should pin down that an empty capture yields "", that consecutive messages build up in order, and that a second capture does not see text from the first.